While sites are blocked, a line the user wrote in the hosts file that gives its own address to a blocked host, such as "10.0.0.1 www.example.com", stays active next to our block. The resolver returns the first line's address for a name, or every line's with "multi on", so that line can defeat the block. While a block is on, such user lines should have no effect, whether they sit before or after the block. When the block is lifted they should come back exactly as written. The check for whether the block is in place should count such a line as a mismatch.

Today `setBlocked` reads the hosts file and takes out the managed block with `withoutManagedBlock`. When blocking, it appends a fresh block with `addingManagedBlock`: for each blocked hostname, one "0.0.0.0" line and one "::" line. Everything else the user wrote is kept byte for byte, including lines that map a blocked name to some other address. `containsManagedBlock` only compares the block itself, so it calls such a file correct. The block can therefore be silently bypassed. With "multi on" every matching line contributes, and otherwise whichever line comes first wins, which may be the user's.

I want the user's text to stay reversible, so I won't delete those lines. I'll hide each one with a fixed prefix at the start of the line instead, and drop the prefix again when the block goes. The prefix is a constant in the class. Deciding which lines to hide has to follow the resolver's reading. Cut the line at '#', split it on blanks (space, tab, CR, VT, FF), treat the first field as the address and the rest as names, and compare names case-insensitively. I compare against `blockedHostnames(domains)` lowered into a set, so the www variants count too. A blocked name that appears only in a comment, only as the address field, or only as part of a longer name like "example.com.au" does not hide the line. A line is hidden wherever it stands, because position doesn't protect the block under "multi on".

The rewrite always shows first and then hides. `setBlocked` computes the user text as the shown form of the text without the block. When blocking, it hides lines naming the current domains and appends the block. When unblocking, it writes the shown text. This makes repeated blocking idempotent. It also means a changed domain list unhides lines that no longer name a blocked host. The length passed to `rewriteInPlace` now has to be the length of the text kept before the block, which may include prefixes. So I'll rename it `keptLength`. Building the block in `addingManagedBlock` as its own string before appending it leaves the bytes written the same.

`containsManagedBlock` has to change in two ways. First, hidden lines with no block, for example a block removed by hand, should still count as something of ours. Otherwise `setBlocked(false)` would never be reached to show them. So it returns false only when there is neither a block nor a prefixed line. Second, with domains given, the expected file is `addingManagedBlock(hidingLinesNaming(user, domains))`. An unhidden user line naming a blocked host then reads as a mismatch and triggers a rewrite.

Line handling has to keep every line whole. A line without a final line feed stays without one. A "\r\n" ending still matches, since CR counts as a blank. A comment straight after a name, like "www.example.com#x", still matches. Leading blanks before the address are fine, and so is mixed case in the line.

The unit tests should check that hiding and then showing round-trips over these cases, including the negative ones. A test against a real file should cover a user line both before and after the block. It should check that `containsManagedBlock(std::nullopt)` is true while `containsManagedBlock(d)` is false, that a second `setBlocked(true)` reports no change, and that unblocking restores the line byte for byte. It should also check that hidden lines without a block are still recognised and shown again. In the fuzzer, for text free of the prefix, hiding should keep the line-feed count, be undone by showing, and leave hidden text unchanged when applied again.